The Bullington diffraction calculation is written out twice. It appears once in the propagation code, which loops over a profile, and once in the coverage radial code, which works from stored hulls. Each copy has its own earth-bulge formula, Fresnel parameter v, line-of-sight slope test, and rule for when both slopes are zero. Earth radius and pi are also declared again in several files. A fix to one copy can silently miss the other, and then path results and coverage maps stop agreeing. The Bullington geometry should have one definition that both callers use, and the results should stay the same.

Today the profile-based Bullington function in this file does everything inline. It computes the total length, ce = 1/(kFactor·6371), the straight-line slope Str, and a lambda nu for the Fresnel parameter. In one pass it raises each interior point by 500·ce·di·(total−di), keeps the largest Stim and Srim, and tracks vmax while Stim is still below Str. After the loop there are three branches. In sight, it takes the knife-edge loss at vmax. If both slopes are zero together (the !(stim+srim>0) guard), it uses the loss at v = 0. Otherwise it finds the crossing distance dbp and evaluates nu there. RadialProfile::BullingtonDb repeats the same raise, nu, Str test, zero guard and dbp step with its own lambdas. So two copies exist, and each carries its own earth radius constant.

I want a small path object, BullingtonPath, built from the total length, hts, hrs, the wavelength and the curvature per km. It gets member functions for the raised height, the two slopes, the sight test, v, the in-sight result and the beyond-sight result. There will also be a helper, EarthCurvaturePerKm, so nobody spells out 1/(k·R) again. I prefer this to a single do-it-all function over a profile because the radial code never visits every point. It picks Stim and Srim through its Best/hull search and takes v at the worst clearance ratio. The callers need the pieces, not a finished loop. In sight, the radial code now returns early before it works out Srim at all, which it can because the in-sight result needs only v.

BeyondSightDb has to keep the zero-slope guard exactly as it is now. It must return the loss at v = 0 when stim + srim is not greater than zero, so that the code never divides by zero. Both results must still go through BullingtonFromKnifeEdgeDb with the total length. The comparison must stay strict (Stim < Str), so that a point exactly on the line counts as beyond sight, as it does today. The shared radius and pi constants move to base/Constants.h, and DeltaBullington and Radial switch over to them. The hull tangent call in the radial code that still uses ce_ needs a look.

Tests should pin down that losses are bit-for-bit or near-identical to the current ones for an in-sight profile, an obstructed profile, and a flat profile where both slopes are zero. They should also check that the per-profile and radial paths agree on the same terrain.